The test helpers that tap and type into screens are too forgiving. Ui::tap clicks any enabled widget straight at its centre. It does this even when the widget is hidden, scrolled out of its parent, or covered by another widget. A test can then pass while a real finger could never reach the button. When a tap is refused, the helper says nothing about why. Ui::type quietly does nothing on a missing field and cannot enter characters outside Latin-1, such as Chinese. Taps should go only where a user could touch, and a failure should explain itself. Typing should accept any text and report whether it succeeded.

Today Ui::tap returns false only for a null or disabled widget. Otherwise it sends QTest::mouseClick to the widget itself at widget->rect().center(). Because the event goes to the widget directly, Qt never checks whether anything lies over that spot. It also never checks whether the centre is clipped away by a parent's bounds, such as a scroll view's viewport. Visibility is not checked either. The old `shown` helper did check visibility and enablement, but the tap path did not use it. Ui::type returns void, does nothing on null, and relies on QTest::keyClicks, which only reaches Latin-1. Our screens use strings like "根", so that is a real gap.

To make a tap honest, I want to compute where a finger would land and then deliver the click through the window. I'll write a reachablePoint step that checks, in order: the widget exists, it is visible, and it is enabled. Next, its rect, walked up through each parent and intersected with each parent's rect, must be non-empty in window coordinates. I take the centre of that in-sight rect rather than the widget's own centre, so a half-clipped button is still hit on its visible part. Finally, window->childAt(point) must be the widget or one of its descendants. A label inside a button is fine; a sibling overlay is not. If childAt returns null, I treat the window itself as on top.

The click then goes to widget->window()->windowHandle() at that point. Qt does the hit-testing itself, as the platform would. This matches how the table view test already taps through the window handle. One edge case is a widget whose window has no native handle yet. Tests open real windows through a fixture, so that should hold, but it is worth keeping in mind.

Each refusal carries a reason, and I log it with qWarning as "Ui::tap:" followed by the reason. The reason uses a describe() helper that names the widget's class and object name plus any named ancestors up to the window, for example "QPushButton 'sure' in MyScreenView 'screen'". That is much easier to act on than a bare false. Visibility here is isVisible, not isVisibleTo(root), since the tap concerns the whole window.

For typing, I'll change the return type to bool. Callers that ignored the old void return still compile, but headers and any wrappers need updating. The new function refuses a missing, invisible, or disabled field with a warning. For each UCS-4 code point it sends a KeyPress and a KeyRelease carrying the full character as event text. Printable ASCII, 0x20 up to but not including 0x7f, also carries the upper-cased key code so widgets reacting to keys still see something sensible; other characters use key 0. I send these with QApplication::sendEvent after setting focus, and processEvents runs once at the end. Characters outside the Basic Multilingual Plane become a surrogate pair via QString::fromUcs4, which line edits accept.

Tests should pin down several cases. A button covered by a sibling refuses the tap and names the cover. A button scrolled outside its parent refuses with the out-of-sight message. A hidden or disabled widget refuses. A partly clipped button is still tapped on its visible part. Tapping a label inside a button counts as the button. Typing Chinese text lands in a QLineEdit, and typing into a disabled field returns false.